The command-line tool's command list has only names and usage lines, so nothing explains what "menu export", "template import" or "template list" actually do. Each command should carry a short Chinese description so that users can tell commands apart without reading the source.

Right now template_commands() builds each CtlCommand from three things: a name, a usage string and a handler (export_menu, import_template, list_templates). The usage string only gives the argument shape, such as "menu export SID FILE [--force]". It says nothing about what the command is for. The other command groups (children, exam, growth, maintenance, notices, data, school, food, report, event) are getting a fourth field with a one-line Chinese summary, so this file has to follow along or it will be the odd one out.

I am adding the description as a trailing QStringLiteral in each brace initializer rather than putting purpose text into the usage string, because usage is probably what c.usage() prints on bad arguments. The wording should match the domain terms: 食谱 for the menu, 食谱文件 (.cu) for the file, and 食谱模板 for templates, plus a note that list can filter by tags. A test should check that every registered command has a non-empty description.